The test environment used by the organizer selection screen tests is tied to slip screens by name, header and service class. Other, non-slip screens need the same test setup: program values, main tables, a service with forced results, scripted messages and the error dialog. It should be a general screen test environment that any screen test can use, and this test should move onto it without changing what it checks.

Right now the organizer selection test includes "slip_screen_env.h" and holds a krb::test::SlipScreenEnv. It builds that in init(), seeds slips into tables.cdsMainKeisan, forces results through service.forced, and builds error rows with SlipScreenEnv::errorPacket. Nothing in that environment is specific to slips. It only wires up AppState, MainTables, a forcing DataService, ScriptedMessages and the error module and dialog. The slip name just keeps other screen tests from reusing it. I am moving the header to "screen_test_env.h" and renaming the struct to ScreenEnv and the service to ForcingService. I am not adding a second, parallel environment, because a copy would drift from the first. While I am in there I also add a per-code `calls` count, key helpers (focused, press) and a masterRow builder that other screen tests probably want.

For this file the change is mechanical. It needs the new include, the new type in the member and in make_unique, and the static errorPacket called through ScreenEnv. The members it uses keep their names: tables, service.forced, service.errorRows and expectErrorDialog. The other slip tests that include the old header still need updating. The existing listResults and selection tests should pass unchanged, which shows the rename left behaviour alone.